When a channel plug-in file exists but is not a whole, loadable library, the channel loading path is not pinned down. This covers a file truncated partway through, and a plain text file named like a library. We want each such case reported once per channel with the loader's error code, every channel left silent with no effect or library handle, and the game playing on.

Today the channel-plugins tests cover a plug-in path that does not exist at all. That case prints "Failed trying to load VST from '…', error 2" eight times and leaves each channel's effect null. A missing file is the easy failure, though. A copy that was cut short or is not a library at all reaches the dynamic loader and fails there. The expectation for that is error 8, printed once per channel. Each of the eight slots read as gHostSlots[5 * c] must end up with both effect and module null. A half-opened library handle left behind would be a leak, and later code would probably treat the channel as live.

I want a test that loops over several damaged files written into $HOME. The truncated copies come from a shared helper, WriteCutPlugin, which writes one copy of a given length and is called once for each of kPluginCutLengths. That helper is shared so the smoke test can reuse it for its "cut short" case next to "missing". There is also a text file named text.so. For each file the test captures stdout, calls LoadChannelPlugins, and checks the exact repeated message plus both null fields per channel. It tags failures with the path so the failing length is obvious. The loader itself probably still needs a look, to confirm that every failure after an open attempt closes the handle and reports 8 rather than crashing on a partial image.